Launching the program a second time, for example by opening more files from a file manager, starts a whole new window every time. It should pass those files to the window that is already running and then exit, so users keep a single window.

Today main takes the raw bytes of argv, turns them into absolute paths against the caller's folder, and builds a fresh TfrmMain from them. Nothing checks whether another copy is already running, so every launch makes its own window. What I want is a small object that lives across main. Before any window exists, it tries to hand the arguments to a running instance. If that works, main returns 0 at once. If not, this process becomes the server: once frmMain is built, it listens and feeds later hand-overs into that window.

I hand over the raw arguments rather than the absolute locations. The receiver probably has to resolve them itself, so the caller's folder has to travel with them, and I need to check how that is done. Names that are not UTF-8 must survive the trip as bytes. A second launch with no arguments should probably just bring the existing window forward. A stale socket left by a crashed instance must not block startup. Tests should pin down that a second launch exits 0 and that the first window receives the right paths.